Exporting large scenes in the Duz6 writer is slower than it should be. Deformer relations under the LINK option are still collected by asking the scene for each indexed source in turn, and each lookup walks the sources again. Exports should scale with scene size.

Today WriteRelations, under Option("LINK"), loops over the deformer and sub-deformer class ids. For each one it calls scene->GetSrcObjectCount(kind) and then scene->GetSrcObject(kind, i) inside an index loop. Asking for the i-th source of a class walks the source list again on every call, so this loop is probably quadratic in the number of deformers. The surrounding code already uses the Sources(scene, classId) range for videos and poses, and the other writer and reader paths are moving to gathering each list once. I'll use the same range-for here, so the whole function reads one way and the repeated walk goes away.

Order should stay as it is, assuming Sources yields objects in index order. That assumption needs a check. Null entries were passed to WriteRelation before, and I'm not adding a filter, so that behaviour is kept as long as Sources doesn't skip them. A test should export a scene with several deformers and sub-deformers and compare the relation output byte for byte against the old output.